The mouth load offers only two choices: "baffle" and "location". A horn whose mouth is the open end of a free-standing pipe cannot be modelled, so anyone who builds a horn without a baffle gets a mouth impedance that is too optimistic. The baffle load also treats every mouth as a circular piston of the same area. For long, narrow rectangular mouths that is clearly wrong. I want a third load, selectable as "unflanged" in the command-line tool and in the window. I also want a baffled rectangular mouth to radiate as a rectangle. Tests should check both against known references.

Right now `MouthImpedance` has two paths. For `MouthLoad::Baffle` it returns `PistonImpedance` at ka = k·sqrt(S/π), whatever the mouth's shape. Every other load goes to `SphereImpedance` for the location sector. `MouthLoadName` is a two-way ternary, and `MouthLoadNamed`, the option table and the form all spell out a two-element list of loads. Nothing models an open pipe end. A rectangular mouth in a baffle is quietly replaced by the circle of its area.

For the free-standing pipe I want the Levine and Schwinger result, not the familiar 0.6133 a end correction with a (ka)²/4 resistance. Those approximations hold only as ka goes to 0. The exact reflection magnitude and end correction cover the whole plane-wave range, and the impedance follows from them. That solution only holds while one mode propagates. So above the pipe's first cross-mode, `kFirstPipeMode`, I fall back to the baffled piston rather than extrapolate. The table row at ka = 3.8 sits just below that limit on purpose. For the rectangle, the equal-area circle is the obvious shortcut, but it is off by about 1.2 % in low-frequency reactance even for a square, and worse for a 0.04 by 0.32 slot. I split the surface integral of e^(-jkr)/r into its 1/r part, which has a closed form for a rectangle, and the bounded remainder (e^(-jkr) − 1)/r, which ordinary quadrature handles well. In `MouthImpedance` the rectangular form applies only when `horn.mouthSide1 > 0`; otherwise the circular piston stays.

The tests must pin the physics, not the implementation. For the unflanged pipe, I compare |R| and l/a at ka = 0.5, 1, 2 and 3.8 against 20-digit values of their integrals, to 1e-6, including the published |R| = 0.695 at ka = 1. At ka = 1e-4 the end correction should be 0.613 within 0.0004; their integral gives 0.6127 where the literature quotes 0.6133. At ka = 0.01 the resistance should match (ka)²/4 within 2e-3 relative, and the reactance 0.6127 ka.

For the rectangle I take three shapes: a square, a 5:1 plate and a tall narrow slot. At small k the resistance should match its series through the k⁶ term to 1e-9 relative, using the moments of the uniform difference distribution along each side. At very small k the reactance should equal k times the closed-form inverse-distance integral over 2πS, to 1e-6. Where the mouth is up to about two wavelengths wide (kw = 1, 4, 12), I compare against an independent Cartesian Gauss-Legendre product rule with 80 four-point panels on the same bounded integrand, to 2e-5. A square with side √π, so a = 1, should give a low-frequency reactance ratio of 0.4732/0.4789 against the circle. It should stay within 2.5 % of the circle's resistance and reactance up to ka = 1.

The enum gains `Unflanged` between `Baffle` and `Location`. I add a `kMouthLoads` array so that name lookup and the option table iterate over one list instead of literal pairs. `MouthLoadName` becomes a switch that still returns "location" for the last case. The help text for `--mouth-load` has to describe all three choices.

In the form, a new "Unflanged (free-standing)" button joins the group and the layout. With two buttons, connecting only `Baffle`'s toggle was enough, since every switch toggles Baffle. With three, a move between Unflanged and Location would be missed, so every button connects to `LoadClick`. Its choice becomes a three-way test. The title in `Recalculate` needs its own wording for the unflanged mouth. Other consumers of `MouthLoad`, such as any switch over it or saved settings, probably still need a look.